The value summary and the gains reports are slower than they should be on large portfolios. To get two totals, the summary builds the whole realized gains report and then the whole potential gains report, text and all. Every gains line is also written through printf-style formatting. I want both totals computed with less repeated work and the gains lines written faster. The output must stay byte-for-byte the same, including the NA for rows with no cost.

Right now ComputeValueSummary calls BuildRealizedGains(doc).total and then BuildPotentialGains(doc).total. Each call builds a full GainsReport, and each line goes through AppendFormat with "%.4f". That means two passes over the figures and many lines of text that are thrown away. The potential side already uses FiguresToday, which probably brings the held shares up to today, since the document is taken non-const. I want one call that runs FiguresToday once and asks the resulting GainsFigures for Total under both kRealized and kPotential, using doc.SymbolNames(). I think that is correct for the realized side too, because realized figures come only from sales, so updating the held shares first does not change them. I'll write a comment saying so. PortfolioValue stays first in the summary because it must see the held shares before they are updated. I'll comment that ordering as well.

For the line text, I'll use the AppendFixed helper that the summary report is also moving to, instead of AppendFormat. The four figures each get a leading tab and four decimals, followed by a closing tab. A zero cost still ends the line with "NA\t\r\n". Otherwise the percentage, gain / cost * 100.0f, is written with four decimals and then "\t\r\n". That product is already a float, so AppendFixed receives the same value the double cast used to pass.

Tests should check that a gains report is identical to what the printf version produced. They should cover half-way rounding, negative gains, zero cost and large values. They should also check that the summary's realized and potential totals match the totals of the separately built reports, and that totalValue is unchanged.